DumpSystem runs pmap and waits for it with no time limit. If pmap stalls, the caller hangs forever, and a scan start writes this map at debug level. A pmap that runs too long should be stopped, the dump should report failure, and a test should prove that a hung pmap cannot block the caller.

Right now RunPmap spawns pmap with posix_spawnp and then blocks in waitpid, retrying only on EINTR, and returns true whenever the spawn succeeded. A tool that never exits keeps DumpSystem waiting, and with it whatever called it. I'll change this to poll with waitpid and WNOHANG, sleeping in short steps through COsTime::Sleep until the limit (10 s by default) runs out. After that I log at assert level, send SIGKILL, and do a blocking waitpid so no zombie is left behind. A timeout then makes DumpSystem return OS_STS_FAIL. I chose polling over an alarm or a signal-driven wait because it adds no process-wide signal state and stays simple. A waitpid error other than EINTR also counts as failure.

For the test, the limit has to be adjustable without waiting ten seconds. I'll keep it in an atomic behind a declared setter, where a negative value restores the default. The test puts a fake pmap that execs sleep at the front of PATH, sets the limit to 200 ms, and expects OS_STS_FAIL well under 60 s. It then resets the limit. PATH is probably left modified for later tests, which still needs a look.